The UDP heap-budget test for the provenance service does not really check its budget. Under AddressSanitizer or ThreadSanitizer the heap measurement sees none of the program's allocations, so the test passes whatever the service holds. In ordinary builds the allowed slack is larger than all the data the test sends, so a table that ignored its budget would still pass. I want the test to fail when the table grows past its budget, in sanitizer builds as well as normal ones. Without that, the table's memory limit has no real guard.

Today `heapBytes()` reads `mallinfo2()` and adds `uordblks` and `hblkhd`. That is the C library allocator's own count. A sanitizer runtime replaces malloc with an allocator that keeps its own heap, and glibc's count never sees it. In ASan or TSan builds both readings come out almost the same, and the difference stays tiny no matter what the service holds, so the assertion always passes. The heap-policy test elsewhere already skips under sanitizers for a related reason: their allocator has no heap of its own to give back. I am widening that skip to cover TSan as well.

Skipping this test under sanitizers would throw away coverage, which is the wrong fix. The sanitizer runtimes export `__sanitizer_get_current_allocated_bytes()`, which counts live user allocations. No compiler header declares it, so I declare it myself with `extern "C"` and guard it on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines both macros. Whether clang defines them in every configuration is worth a look, because otherwise a clang sanitizer build would fall back to mallinfo2 and become blind again. The non-sanitizer path stays exactly as it is.

The second weakness is the arithmetic. With 480 processes the test sends about 2 MB of datagrams, yet it allows `TABLE_BYTES` (3 << 19, so 1.5 MB) plus 8 MB. A table that kept every node would sit far inside that limit. I double the send to 960 processes, about 4 MB, and cut the slack to 3 << 20. Now the service's expected steady state, its table plus roughly 2 MB of transport buffers, fits under the limit. A table that has passed its budget by more than 2 MB does not.

To make that slack honest, I also move the baseline. At present `heapBefore` is taken before the service is created on a free port, so the service's startup allocations and the test's own `UDPSocketEventExporter` all count against the margin. I take the reading right after the exporter is constructed, just before the send loop. The difference then reflects what the hostile events cause, not fixed setup costs. The comments on `TABLE_BYTES`, `PROCESSES` and the final assertion change to match the new figures.

A few invariants need checking. `PROCESSES` must stay a multiple of `PER_SEND`, and 960 is twelve sends of 80. The `owners` list uses `FIRST + 200`, `FIRST + 400` and `FIRST + PROCESSES - 1`, and all of these stay within range. The wait for `2 * (sent + owners.size())` output lines scales with `sent` on its own. Doubling the volume means more datagrams in flight on a loaded machine, but the existing wait for every line should cover that.

What the test should pin down is that, after every hostile event has been handled and written, the live heap above the post-setup baseline stays under the table budget plus 3 MB. It should hold in both plain and sanitizer builds. A regression that let the table keep all 960 oversized-name nodes should push the measurement past that limit and fail.